A key or mouse button that is pressed and released between two polls of the input server is lost today. The SDL device reports only SDL's current key and button state when it is read, so a quick tap on Escape, a fast click, or fast typing such as "Mira" typed within one frame never shows as down. The input should show each tap as down at one poll and up at the next. Typed keys should keep their order, a key tapped twice should show twice, and a stall must never leave a key stuck down. The scripted test device needs a way to feed such taps.

Right now aSdlInputDevice::readKeyboard clears the array and fills it from SDL_GetKeyboardState, and readMouse takes its buttons from SDL_GetMouseState. Both give a snapshot at the moment of the read. If the pump handled a keydown and the matching keyup during one frame, the snapshot shows the key up and the press is gone. aScriptedInputDevice has the same blind spot, because setKey and setButton change the state immediately and there is no way to model a press and release that arrive together.

My plan is to keep per-device state in the device: m_keys[256] and m_buttons[4] for the SDL driver. On each read, the queued changes from the pump (sdlshared::keyQueue and buttonQueue) are applied through aInputQueue::apply, and the result is copied out. The queue presumably holds changes back so that a down and an up for the same key land on different reads. Rebuilding edges from the snapshot can't work because the information is already gone. The pump's handling of repeat events should probably ignore SDL's key repeats, and that still needs checking. If apply reports that the queue overflowed during a stall, I resync from SDL's own state, which throws away the queued changes and avoids stuck keys. The device also resyncs in acquireKeyboard and acquireMouse, because events that arrived while focus was lost are stale. In the header I add two private methods, resyncKeys and resyncButtons, plus the new members. On the scripted side I add queueKey and queueButton. setKey keeps its immediate meaning, and its comment should say so.

The tests need to pin these down: a tap reads 2, 1, 0 across three polls. Shift+M then i, r, a each move forward one poll in order. A double tap of L shows twice. Space pressed after the taps reads down at the fourth poll. A click counts as one press. More than kMaxWaiting queued changes leave B up. For the SDL driver, a test pushes real events, including a key repeat, and checks that the first read is down and the next is up.